Our loopback test server can only answer with well-behaved, complete bodies. Because of that we have no way to test how the program copes with a hostile or broken server. One case is a server that trickles a reply so slowly that a firmware image would take hours, yet never slowly enough to trip curl's low-speed abort. The other is a server that pours out an endless body as fast as the client will take it. The test support needs ready-made responses for both kinds. Tests can then show that requests end by their deadlines, that reads stay capped, and that shutdown is not held up. Every such response has to end on its own, so the test server can always stop.

Right now the loopback server file sets up the server, and its only timing constant is the start-poll interval that the destructor uses. No helper builds a slow or endless body, so each test would have to hand-write its own content provider. I want two helpers that route handlers can call. dripBody writes 20-byte drops every 100 ms, which is about 200 bytes per second and stays above curl's floor of 100 bytes per second. It should work with an announced Content-Length, and also without one when the length passed is 0. floodBody writes 64 KiB chunks and adds each one to a caller-owned atomic counter, so a test can check how much got out before the client hung up.

The main risk is a provider that never returns, because then stop() would hang. The drip loop therefore checks a steady-clock give-up time built from dripLimit, which the header declares as 20 seconds. It returns false once that time passes or once sink.write fails. The flood loop is capped at 1 GiB and always returns false. Returning false tells httplib that the body is broken, so it closes instead of treating a short body as complete. When a length is announced, the last drop is clipped with std::min so the drip never writes past that length, which is why the file needs the algorithm header. Without a length, ending the drip closes the connection.

The header needs the declarations plus chrono for dripLimit. The drip helper sleeps with std::this_thread, so I still need to check that the thread header is reachable here. Tests should pin down three things: a flooded statistics report ends within its deadline plus slack and received far less than the socket-buffer bound, a dripped report finishes no sooner than its deadline, and destroying the worker cancels a dripped listing within a few seconds.